The HID device wrapper makes every caller run its own overlapped-transfer bookkeeping. Callers pick a separate read or write start call, supply completion events that the provider-backed build ignores anyway, and hand-code the wait, timeout, cancel and fetch-result handling. The transfer also reports no byte count. I want an opened Read or Write device to behave like any other single-slot overlapped transfer in the platform layer: one start, one completion to wait on, one result with the count, cancel, and a pending query. That lets the shared wait helper drive it and removes duplicated, error-prone logic from the HID I/O code.

In this provider-backed implementation, StartRead and StartWrite each call into the provider once. A zero return counts as Completed, and kErrorIoPending records a pending direction plus the buffer and length. Both take an Event& completion that goes unused, because the real completion signal is the poll descriptor fetched at Open. PendingWaitable hands back that descriptor and a write flag. FetchResult retries the same provider call to see whether it has finished. CancelIo only forgets the pending state. StartRead and FetchResult both discard the read count. The file also keeps its own copies of Windows error numbers such as kErrorIoPending and kErrorIoIncomplete.

The need comes from the caller side. HidIo owns per-direction events, resets them, switches on Start, and runs a long WaitAny state machine with timeout, cancel and wait-failure branches. That same machinery probably exists elsewhere for other overlapped objects. The header now makes HidDevice derive from the shared Overlapped base, so this file must provide Start, Completion, Result, Cancel and IsPending with the base's semantics. I am also moving the error constants to the shared ErrorNumbers header and importing errnum, so the values are not redefined per file.

A single Start has no direction argument, so the device has to remember how it was opened. I am storing access in Impl at Open. Start calls ReadInputReport for Read and WriteOutputReport for Write. A Query handle, or a closed or unbound one, fails through NotBound. That probably sets ERROR_INVALID_HANDLE, which matches the header's contract, but I should confirm it. I considered keeping two entry points behind a direction flag, but the handle is opened for one direction only, so the access mode already answers the question. Dropping the event parameter also removes a fake dependency, since this build never signals it.

For the byte count, the read path passes n to the provider. The write path has no count from the provider, so on success it reports the full length. Start and Result both zero *transferred on entry and only fill it in on success, and every write to it checks for a null pointer. Completion wraps the stored fd in a WaitItem and sets the write flag only when the pending transfer is a write, so the poll watches the right readiness. On a Query handle the fd stays at -1, but Start refuses those handles, so nothing should ever wait on it. Result keeps the existing behaviour where a still-incomplete retry returns false before clearing pending, probably with kErrorIoIncomplete. That lets the shared waiter tell "not yet" from a real error after a timeout. Cancel keeps only clearing the flag, because nothing is in flight in the provider between calls. I am noting that in a comment. IsPending reports whether that flag is set.

Other files must move with this. The Windows implementation needs to own the completion event in its Impl and store access too. HidIo drops m_ReadEvent and m_WriteEvent, calls Start with a null count, and hands the device plus its cancel event to the shared IoWait instead of its own branches. Any other callers of StartRead, StartWrite, PendingWaitable, FetchResult or CancelIo still need a look.

Tests should pin these points down:
- Start on a Query handle fails with the invalid-handle error.
- An immediate read reports the provider's count.
- A write that goes pending and then completes through Result reports the full length.
- Result before the provider is ready returns false and leaves IsPending true.
- Cancel makes IsPending false.
- Completion carries the write flag only for writes.
- A failed transfer leaves *transferred at zero.